Grouping the headers of a very large newsgroup into file sets costs far too much memory. Every part keeps its message-id and article size in memory, and every set adds a separately allocated entry to the key index. On groups with many millions of headers this grows without bound. Parts should stay small, with their message-ids and sizes kept on disk in a configurable directory. The memory the sets actually hold should be reportable. A full disk should stop adding parts cleanly and report why, instead of failing halfway.

Today each SetPart carries a string_view into arena_ for the message-id plus a uint32 byte count, next to its part, line and article numbers. The message-id text itself lives in arena_. The first set of each key is found through first_by_key_, an unordered_map from string_view to index, which allocates a node per set. For a group with millions of parts, the message-ids dominate: they are long, there is one per part, and they are only needed when a download entry is built. New sets also reserve at most 8 parts, so big posts reallocate their part vectors several times.

I plan to move the message-id and size out of memory into a SpillFile, details_. Each detail is a u32 size, a u16 length and the id, padded to 8 bytes, so a part only keeps a 32-bit offset in 8-byte units and SetPart shrinks to sixteen bytes. Dividing by 8 lets a u32 reach well beyond 4 GiB of details. store_detail returns false when append fails, or when the offset no longer fits. Readers go through FileSets::message_id and FileSets::bytes, which check that the header view came back whole and otherwise give an empty id or 0. The returned view is only valid until the next add or lookup, so callers must copy or use it at once. build_download_entry already has to take the FileSets to reach the ids, and every other reader of part.message_id or part.bytes needs the same treatment. I still need to go through all of them.

For the key index I'll use open addressing over a vector of u32 slots instead of another node-based map. key_hash mixes eight bytes at a time, and linear probing finds the slot. The table grows by doubling, starting at 64, whenever an insert would leave it more than half full. That keeps an empty slot around, which the probe loops in find_first and place_first depend on to stop. others_by_key_total_ stays as it is: only a minority of sets share a key with a different total, so its cost is small. I'll add kIndexEntryBytes per entry there as an estimate. Whether a key is new is decided before the set is pushed, though the new set could not match itself either way, since it enters key_slots_ only through index_first.

held_ tracks the memory the sets hold. That covers the FileSet itself, twice the key size, part capacity counted before and after each push_back, slot growth, and the other-index estimate. held_bytes adds the spill file's own buffer on top. free_file_sets has to clear key_slots_, key_count_, details_ and held_ along with everything else. The reserve bound rises to kReserveParts (64), because each part is now cheap.

When store_detail fails, the part is simply not added and add_part_to_sets returns. detail_error then exposes the errno, such as ENOSPC, so the caller can stop the scan. I should check that the scanning loop really does look at it. The on-stack entry buffer is sized from kMaxNameLength, so I also need to confirm that message-ids reaching here are bounded by that constant and fit the u16 length.

Tests should pin down round-tripping ids of many lengths, including empty ones and lengths that are and are not multiples of 8, together with sizes of 0 and non-zero. They should cover lookup across a table that has grown several times, and keys sharing a hash slot. Sets with one key but different totals must still resolve, and split pieces must still join the first set. A failing detail file must leave the part out and set detail_error. After free_file_sets, held_bytes should read as if nothing had been added.